The wait cursor is managed by hand in several places. Each one pairs setOverrideCursor with restoreOverrideCursor and sometimes tracks a busy flag. If a long operation exits early or throws, or someone forgets the restore, the application can be left showing a wait cursor. I want the busy cursor always restored when the owning scope or object goes away, and handled the same way everywhere.

In this file, window_host keeps a bool busy_ and has its own set_busy. set_busy skips the call when the state is unchanged and otherwise calls QApplication::setOverrideCursor or restoreOverrideCursor. The destructor has to remember to call set_busy(false). dialog_job has the same logic as set_wait_cursor, also backed by a bool and also cleared in its destructor. Several window_ and option-dialog methods push and pop the cursor directly around a call, so if that call throws, the cursor is never restored. One owning object that knows whether it pushed, pops on set(false), and pops in its destructor removes all these copies. It also fixes the unbalanced-exit case.

I am using a wait_cursor type in ui/wait_cursor.h. It is constructed on by default or off with {false}, and has set(bool) and is_on(). Here busy_ becomes a wait_cursor initialised off, and set_busy forwards to busy_.set. user_turn reads busy_.is_on() to save the prior state, and the explicit restore in ~window_host goes away because the member's destructor handles it. The scoped call sites still call busy.set(false) before refilling the list or reporting, so the cursor clears at the same point as before. The class has to tolerate repeated set calls with the same value, so a test should pin that down. Tests should also check that an object destroyed while on restores exactly once, and that user_turn nested inside a busy phase re-arms the cursor afterward.